Saving a deformation ends the whole session with a failed assertion when any cell's deformer has no regular mesh. The window sends the save to every cell, and a History given to such a deformer aborts at load time in the same way. Such a cell should instead print a warning, drop its control points like the other cells, and let the session continue. Clearing control points should also leave no stale drag on display.

Right now `ClearControls(true)` calls `MapMeshVertices()` and then asserts `m_DeformationType==DEFORM_REGULAR_MESH`, so any non-mesh deformer aborts there. `DeformUsingHistory` replays each record through `ClearControls(true)`, so a History on a deformer without a mesh aborts too. Such a deformer has nothing that shows a bake, so nothing is lost by not baking. I want it to keep in step with the other cells, which all end up with no points. So before the save branch, when `save` is set and the type is not a regular mesh, I print a warning naming `m_Name` and turn `save` off. This also skips `MapMeshVertices`. During a replay (`m_ReplayingHistory`) a per-record warning would be noise, so I stay quiet there. After the replay loop, if there were records, I print a single "has no mesh; its History is not replayed" line. Turning the assertion into a warning fits better than rejecting the settings, because the mixed grid is a legitimate setup.

A second problem sits nearby. `PlaceAtRest` now runs only when the mesh is not sane. After any other clear, methods that place vertices in `Deform` keep showing the last drag, and new points probably snap to it. I move `PlaceAtRest` after the point lists are cleared so it always runs. The tests that expect the abort need to change: the death cases for a bake without a mesh and for a non-mesh History, and the ARAP pixel case. Tests should pin down the exact warning texts, the emptied point lists, `m_SelectedCtrlPnt` at -1, and a History count of 0. An end-to-end run should show the session keeps going after a save.